The filter's check for whether any lane has a magnitude above one drops to the slow scalar path on some 64-bit builds, MSVC x64 and Windows on ARM among them. It should use the vector instructions wherever SIMD is on. The ladder pair routine should also stop being forced out of line, so the chunked ladder pass runs fast.

Right now anyBeyondOne masks off the sign bit and compares each lane with 1.0. It then picks its reduction from JUCE_USE_SSE_INTRINSICS or from JUCE_USE_ARM_NEON together with __aarch64__. Those macros probably don't track what the compiler actually supports: MSVC never defines __SSE2__ or __aarch64__, and the JUCE flags depend on configuration. When they miss, the code falls back to beyond.sum(), a horizontal add on every call. I'll test JUCE_USE_SIMD plus the architecture macros the compilers really define: __SSE2__ or _M_X64 for _mm_movemask_ps, and __aarch64__ or _M_ARM64 for vmaxvq_u32. The sum path stays for everything else. I still need to check that the needed intrinsic headers are included under these same conditions.

processPair carries [[gnu::noinline]]. MSVC doesn't recognise that attribute, and it also stops the compiler from folding the pair into the per-chunk loop that now runs the ladders straight through. I'll drop it and leave the inlining choice to the compiler.

A test should check that anyBeyondOne is false when every lane is within ±1, including exactly 1.0 and -1.0, since the comparison is strict. It should be true when any single lane, negative ones included, goes past one. Ladder output should come out bit-identical before and after.